Replacing a file in a long folder path works, but replacing it under a name that differs only in letter case is not covered. On Windows that must overwrite the one existing file, not create a second one beside it. Removing the file afterwards must leave neither spelling behind.

The test replaceAndRemoveInLongFolders writes a part file, moves it onto target with replace_file, checks that the part is gone and the target exists, then removes the target twice. The second removal expects ERROR_FILE_NOT_FOUND. Nothing exercises a target named in another case, although Windows paths compare case-insensitively. A path layer that compares or looks up long paths case-sensitively could then leave two entries, or fail on the rename. The fix probably belongs in the replace path elsewhere; here I extend the test to pin the behaviour down.

After the first replace, I write "newer" to part and replace onto upper(target). Part must be gone, and same_file must report that target and upper(target) are one file, which rules out a duplicate. After remove_file(target), neither spelling may exist. The upper and same_file helpers need checking, and adding if missing. Checking file contents alone would not catch two distinct files.